The WAV feed tests that guard against huge allocations skip themselves entirely when the build has no sanitizer allocation hooks. That means an ordinary build never runs their other checks either, such as whether the cut file still loads, whether a very slow sample rate or an oversized file is refused, and whether a normal file loads afterwards. A sanitizer build whose hooks fail to install also just skips, and nothing reports it. What is wanted is that every build runs these tests in full. Only the allocation check should drop out where it cannot be measured, and a sanitizer build that fails to measure should fail loudly.

Today `largest_allocation_while` returns 0 when the weak `__sanitizer_install_malloc_and_free_hooks` is absent or reports that it did not install. It returns early in that case, so `run()` never executes. Each caller treats 0 as "no sanitizer" and calls `GTEST_SKIP`. The skip ends the whole test, not just the allocation check. In `WavChunkLongerThanItsFileLoadsWhatIsThere` it even fires on the first file in the loop, before either variant has been loaded. In `WavLargerThanAnyEffectIsRefusedUnread` the early return means `KitLoadSound` never runs, so `sound` stays 0. In the test's present shape that is harmless only because the skip follows.

There are two flaws. First, 0 is used as a sentinel, but it is also a real measurement: a run that allocates nothing would be read as "unmeasured". Second, treating "unmeasured" as a skip throws away checks that need no sanitizer. I want to separate the two outcomes with a `std::optional<size_t>`. It is empty when nothing could be measured and holds the largest allocation otherwise. `run()` should always execute, with `measuring` set only when the hooks are installed. That way the load results are real in every build.

Next, the skip logic needs a home. Adding `if (!largest)` branches to each test would repeat the same three decisions three times. Instead I'll put them in one helper returning `::testing::AssertionResult`, used through `EXPECT_TRUE`. An empty measurement in a non-sanitizer build succeeds. An empty measurement in a sanitizer build fails with a message saying nothing was measured. A measured value passes if it stays under `(size_t)1 << 20` and otherwise fails, naming the byte count. Using `EXPECT_TRUE` rather than an assertion lets the remaining expectations still run after a failure. Keeping the `<< file.substr(0, 4)` context on the looped test still tells the two file variants apart. The `AssertionResult` style also probably matches how the support code builds its own checks, such as the new `wait_until`.

To tell a sanitizer build from a plain one at compile time, I'll define a `SANITIZER_BUILD` constant. It checks `__SANITIZE_ADDRESS__` first, as GCC defines it. Failing that, it falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists, as with clang, and is false otherwise. This detects AddressSanitizer only. Other sanitizers that also provide the hooks would still measure, but would not be required to. That seems acceptable, though it is worth keeping in mind.

For the installation, the static `installed` now folds in the null check on the weak symbol. The `&&` short-circuits, so a missing function is never called, and it is still computed once per process. If install returns false in a sanitizer build, every later call yields an empty optional. With this change each affected test then reports a failure instead of skipping quietly.

To verify, I'd run both builds. In a plain build the three tests should pass rather than be reported as skipped, with the load and refusal expectations actually evaluated. In a sanitizer build the allocation checks must run for real. If I could force a large allocation, the failure message should carry the byte count. It also needs checking that the oversized-file test now really calls `KitLoadSound` in a plain build and gets -1. Before, that path was never reached.